Several end-to-end tests build their own throwaway Maildir trees and drop mail into them, each with its own hand-rolled loops over cur/new/tmp and subfolders. The code is duplicated and can drift. Tests should share one way of setting up maildirs and delivering mail.

In SchedulerEndToEnd::addAccount, when a maildir is wanted, I build the tree with nested loops. For the root and the dot-prefixed folders .Work, .archive and .Spam, they create cur, new and tmp with QDir().mkpath. The return value is ignored. RoadOfNewMail does almost the same for a flat Maildir, and its drop() writes a message into tmp and renames it into new, as a delivery agent would. I want one shared helper instead of these copies. It creates the root, plus any named subfolders in the Maildir++ dot layout, and it delivers a message. Then QDir is no longer needed in either file.

The helper's make should take bare folder names ("Work", not "/.Work") and add the dot and slash itself. That keeps the layout rule in one place. Unlike the scheduler code, it should report failure so callers can QVERIFY it, as the road test does. Here I keep ignoring the result, since addAccount returns the account id and cannot fail the test directly. A quick check should confirm that the helper makes exactly the same directories as before: root and the three subfolders, each with cur/new/tmp. Folder case matters ("archive" is lowercase).